The test suite carries two separate sets of helpers for running the built programs in a temporary directory. The packer tests have their own, with pack-specific names for reading files, writing files and holding a scratch directory. The extractor tests use a different runner that applies its memory cap by prefixing shell text. Both suites do the same job, so every fix has to be made twice. I want one shared helper set that both suites use, with neutral names. A memory cap should be a plain number, not a shell fragment. The behaviour of every existing test should stay the same.

This packer test file gets its file and process helpers from the pack-run helper header: `slurp` to read a file whole, `spill` to write one, `pack_scratch` for a temporary directory removed on destruction, and `run_program`, which returns a `program_run` with status, out and err. The extractor tests get the same kind of support elsewhere. They use their own `scratch`, a `run_result` type, and a `run_unchunk` that takes a third argument of shell text such as "ulimit -v 262144 &&". That means a shell sits between the test and the program. Two sets of helpers for one job is the thing to fix.

I am moving the pack-run helpers into a single general header and source that both suites include. The names tied to packing get neutral ones: the reader becomes `read_file`, the writer `write_file`, and the scratch type `scratch_dir`. The temporary directory pattern drops "pack" from its prefix too. `run_program` and `program_run` already fit both suites, so they keep their names, and `program_run` its shape. This file then only needs its include swapped and those identifiers renamed in place. No assertion changes, and the arguments to `run_program` stay exactly as they are.

There are other ways to do this. I could keep the extractor's runner and make the packer use it, but that keeps the shell in the path and the memory cap as text. I could also just add aliases, but that leaves two vocabularies in use. Instead, `run_program` gains an `address_space_limit` number. In the child, after the `chdir` and before `exec`, it calls `setrlimit(RLIMIT_AS, ...)` when the limit is nonzero, and exits 126 if that fails, just as a failed `chdir` does. The extractor's 262144 KiB cap becomes `uint64_t{256} << 20` bytes, which is the same amount. Every call in this file passes three arguments, so the header probably needs to default the limit to 0; I still have to confirm that there.

The extractor suite keeps a thin local `scratch` derived from `scratch_dir`, adding the archive path, an `out` directory and `write_archive`. It also keeps a local `run_unchunk` that forwards to `run_program`. Its `run_result` uses become `program_run`. The build rules that name the old helper files probably need updating as well; that still needs a look.

The shared source also gains `tree_of`, which walks a directory and records subdirectories as "<dir>". This file already has `files_under`, which records only regular files. The two give different maps for the same tree, so I leave `files_under` as it is rather than swapping it in; doing so would change what the pack round-trip compares. Its only change is reading contents through `read_file`.

What should pin this down is the existing tests themselves. They include the round trip over random trees, the refusals with a single stderr line, the longest-name case, the skipped links and FIFO, and the archive that sits inside its own tree. All of them should pass unchanged against the renamed helpers. On the extractor side, the declared-length case must still end in INCOMPLETE with the same listing under the numeric 256 MiB cap. That shows `setrlimit` takes the place of the shell `ulimit`. The packer tests all pass no limit, so nothing changes for them at run time.